The main-window tests check the menu captions and a few tooltips, but nothing pins down how each menu item behaves for the user. That covers its keyboard shortcut and where that shortcut applies, whether it can be ticked, which choice is ticked at start, and whether it starts shown and enabled. A refactor could drop or duplicate a key, leave the colour choices no longer mutually exclusive, or show the recent-file slots before there is a file, and no test would notice. I want one test that fixes every menu item's key and starting state, so such regressions fail at once.

The existing test TheMenusCarryTheirCaptionsInOrder pins the captions and tooltips. A tooltip such as "Rekenmachine  (F5)" only mentions a key in text. Nothing asserts that the action really has that shortcut, or which shortcut context it uses. Nothing checks checkability, the exclusive colour group, the default feed choice, or the initial enabled and visible flags. Those are what a user meets first, so I want them fixed in one place.

For the keys, I will list every action that should have a shortcut, each with its key and context. I will then build a map from object name to shortcut string over all QAction children of the main window and compare it to the expected map as a whole. Comparing whole maps catches both a missing key and an unexpected extra one, which per-action checks would miss. I will build the expected strings by passing the readable text through QKeySequence and toString. That way a spelling like "Shift+Ctrl+F1" is normalised the same way Qt reports it, and I don't depend on modifier order.

The contexts need care. Most items use Qt::WindowShortcut. Print screen, find (sbFind1), calculator, warnings and help are Qt::WidgetShortcut. As I understand it, a page form handles those keys itself, and the menu item only shows the key. That is what the test comment should say, so nobody "fixes" them to window shortcuts and gets ambiguous-shortcut conflicts.

For the starting state, I will walk every QMenu under the menu bar. findChildren is recursive, so submenus are included. For each action I skip separators and submenu entries. I check three things:
- Only the named set is checkable: the seven colour items, mHints, mAutoOpslag and the three RSS items.
- Every item is visible except the recent-file slots, whose names start with "mBestand".
- Every item is enabled except those hidden slots and mOpslaan, which waits for an edit.

The recent-file slots are the edge case. They are hidden until a file exists, and a hidden action also reports disabled, so the expected enabled flag must exclude them too. Matching on the name prefix is simpler than counting the slots.

Beyond the flags, the test should assert that mRSSberichten1 starts checked. It should also assert that mKleurCreme and mKleurZeegroen share one action group and that the group is exclusive. The colour items then behave as radio choices even though each is individually checkable.

The test file needs QActionGroup for the group call, plus map and set. It uses std::string::starts_with and std::set::contains, which assumes the project already builds as C++20; I should check that before relying on them. It starts the window with start(false), as the neighbouring tests do. If the main window creates any extra shortcut-bearing action outside the menus, the whole-map comparison will surface it. That is the point, but it may mean adding an entry I haven't listed yet.